Each web setting is described several times over: the settings store has its own field, default and accessor pair for each one. The web file reader and writer each keep their own word lists and value offsets. The options dialog wires up its own radio buttons by hand. These copies already disagree in places and drift whenever a setting changes. I want every setting's words, values, limits and default to live in one place, so that loading, saving, the dialog and "reset to defaults" all agree. A web saved and loaded again should keep the same settings.

Today the settings store is one struct of named fields: bytes for the word-valued settings, 32-bit fields for iterations, scount, font size, style and zoom, doubles for the plot limits, and char buffers for the texts. settings_defaults assigns each field by hand. Each setting has its own getter and setter, and a few setters carry extra duties. The number style and decimals setters call apply_number_format, the plot colour setter fires g_plot_colour_hook, and the zoom setter clamps its value to between -10 and 20. Meanwhile the reader's apply_setting switch and the writer's write_settings each hold separate word arrays. Those arrays don't match: the reader maps "print" to the same value as "screen", while the writer indexes "screen", "file", "print" from 1.

The root cause is that nothing describes a setting once. I'll build a table indexed by SettingId, and each row will give the kind (word, number or text), the words with their values and dialog labels, the default, and lo/hi bounds with a flag saying whether the setter clamps. The store then keeps the word and number settings in a single int64_t array, g_number, indexed by id. A single setting_set_number clamps when the row asks for it. It also triggers the number-format update for S_NUMBER_STYLE and S_DECIMALS, and the plot colour hook for S_PLOT_COLOUR. The texts and the plot limits stay in a smaller struct, because their cutting to buffer size and limit parsing don't fit a plain integer. The existing accessor names remain as thin wrappers so that callers keep compiling. The getters for enumerated settings will return their enum types rather than uint8_t, so every call site needs a look. I could have kept the struct and just shared the word lists, but that would leave defaults and clamping spread out, which is the very drift I'm trying to remove.

settings_defaults becomes a loop over the table. Text rows go through their row's set_text with def_text, and every other row goes through setting_set_number. The number format defaults used to set width 24 and point '.' explicitly. Now they come from number_format_of_settings, so I have to confirm that NumberFormat's own defaults give the same width and point. The plot limits are no longer assigned in settings_defaults, so the table has to reach them, probably through text rows whose setters parse the limit text. I also need to check that the old values all survive in the table: iterations 1, number style 2, decimals 2, font size 90, zoom 0, plot cells "home,home", and "Tahoma". The hook also fires during the defaults run, just as settings_set_plot_colour(0) did before.

The reader has to lose its switch in favour of the table. Its tags become T_SETTING plus the SettingId, and the remaining structural tags stay in k_tags. The rules the switch carried have to move into rows: case- and underscore-folded word matching, the 255 cap on bytes, and at_least_one for iterations. The writer will emit a value that has no word as an empty element, as it did before. The dialog will build its radio groups from each row's labelled words and check the button whose value matches, falling back to the last button.

While I'm here, join_plot_cells uses a bare 48 with buffers of 49 and 100. I'll name that limit PLOT_JOIN_NAME_MAX, and document that it is one more than a name split out of the pair keeps, so an over-long name stays in the pair for the plot to reject at run start.

Tests should check that every default matches its old value. They should also check that zoom still clamps at -10 and 20, and that setting style or decimals changes the current format. Each word should load to its value, and a save followed by a load should reproduce every setting. Output destination needs particular care there, since the old reader and writer disagreed about it.